Activating a row in the breakdown page identifies the group by parsing the row's caption. A group whose real name is 合計 or （なし） is taken for the total or empty row, and a spaced spelling like 料　金 may not map back to its group. Activation should always pick the row's actual group.

Today activateCurrentRow reads the caption of the current row and passes it to statement::breakdownKey. That function both recovers a key and decides whether the row is a group or a summary row, and the decision becomes the second argument of groupActivated. Because it works on display text, a real group named 合計 or （なし） cannot be told apart from the total or empty row. The spelling shown in the caption also need not be the key the filter and checkBreakdownKey expect: the tests now look up 料金 rather than 料 金.

I'd rather use the row's identity than its text. When rebuild calls BuildBreakdown, I also pass &m_keys so the builder fills it with one key per group. m_table.rowId then gives an index. If it is below m_keys.size(), I emit that key with false; otherwise it is a non-group row, and I emit an empty key with true. This depends on the row ids surviving sortBreakdownTable, which still needs a check. A test should activate a group literally named 合計 and confirm that its own key is emitted.